Reactions are sometimes lost or doubled during a session. A reaction that lands in the last moment of a rest, just before the drum moves, is dropped. Polls taken while the capture is stopped for a move read as silence, so they re-arm the selection and light "Ready" as if the signal had settled. In the auto and tracking level modes the level drifts toward a reaction while it lasts, so the reaction's own return looks like a new one and can fire again. The fix should give each real reaction exactly one selection, credited to the symbol that was at rest when it happened.

Today `PollTick` measures and takes the absolute value of `record.Inst`. It fires `SelectSymbol` when that value exceeds `OnLevel` and the latch is open, and it re-arms whenever the value is under `OffLevel`. `DrumTick` calls `host_.Sensor()->Stop()` on every move frame. Two facts follow. First, whatever the sensor recorded between the rest's last poll and the stop is never examined. Second, after the stop a read scans no bytes, so its peak is zero and the reading sits at the bottom. The engine then treats that as the signal falling below `OffLevel`, which re-arms the latch and shows Ready. A start or re-arm of the capture gives the same empty first read.

The sensor needs to say whether a read actually examined samples. It also needs to be able to scan its pending window just before it stops. That means `SamplesRead`, `Drain` and `DrainedRead` on the sensor. In the engine I will route the move frames through one `StopCapture`. At the first move frame (`StepPhase == 1`) it drains the sensor before stopping it and marks that the next poll carries the rest's tail. `PollTick` compares readings with the levels only when samples were read. A reading with no samples neither fires nor re-arms. The tail mark is cleared after every poll, and `StartCapture` also clears it.

A tail reading above `OnLevel` must count for the symbol that just rested. `Selectable()` refuses it as things stand, because `StepPhase` is no longer 0. I would rather not fake the phase. Instead I set `takingRested_` only around that one `SelectSymbol` call, and only when the reading really included drained samples. `Selectable()` in the header accepts that flag.

The doubled firing comes from the probe. Outside fixed mode, `TProbe::Measure` keeps moving `Level` toward the current value. During a long reaction the level creeps up, and the fall back reads as a swing the other way. So after a firing I hold the level: the engine sets `Probe().HoldLevel` from `reactionHeld_` before each `Measure`. The instrument's fixed-mode re-centring at the extremes must also skip held polls, so it checks `LevelHeld()`. I hold only while a firing is latched, not during moves. Otherwise a level that crept up along a slow tone that never fired would stay up, and the tone's end would fire on the next symbol.

The hold is released when the signed value, multiplied by the reaction's sign, comes back below `OffLevel`. On release, outside fixed mode, the level restarts from `SensorValue()` so the new baseline is the present one. There is a guard for a baseline that shifted while held: after `kMaxHeldPolls` (250, about ten seconds of polls) the hold drops on its own. `Start` clears `reactionHeld_`. `Stop` clears `HoldLevel` so an idle probe tracks normally. A failed sensor read clears `levelHeld_`. Separately, the display should show the probe's real level mode when it is shown, not just the last button clicked.

Tests with a fake sensor and timers should check the following:
- A read with `SamplesRead()` false leaves `SelectLatch` and the Ready light unchanged.
- A drained peak above `OnLevel` at the first move frame selects the rested symbol once.
- The same peak seen after the move without draining selects nothing.
- While held, `HoldLevel` is set and the level stays put.
- A return to the reaction's side below `OffLevel` releases the hold and resets the level.
- The hold also lapses after 250 polls.
- `Stop` leaves `HoldLevel` false.